Scenarist SCC and EBU STL files are turned away today with "… are not supported", even though the program now reads and writes these broadcast caption formats. They should reach their readers instead. An empty SCC file should load, and a truncated STL file should be reported as corrupted rather than refused. VobSub and PGS are still refused by name.

ForeignFormatMessage looks at the first bytes of a file. It refuses anything starting with "Scenarist_SCC V1.0" and anything that matches IsEbuStl: three code-page digits, "STL", two digits, then ".01". It does the same for VobSub and the PGS header. Now that broadcast formats have a reader, one that runs from the file's bytes before RefuseForeignFormat in LoadFromText, those two refusals are dead weight at best. They could also shadow a real read, depending on the path that reaches this check. So I drop both checks, along with IsEbuStl and IsDigit, which only served it. I keep the refusals the code still needs: VobSub's index and its MPEG pack header, and PGS.

Tests have to follow. The by-name case list loses SCC and STL. A header-only SCC file should load empty. A 52-byte STL header should fail as corrupted, with the message about the cut-short General Subtitle Information. Refusal tests in the loader, batch and Qt suites switch to a VobSub index. Comments quoting the SCC message as the example refusal need the VobSub wording instead.